Opening a table window can pile up several warnings at once. A table with neither a ROWS nor a RECORDS keyword shows two separate warning boxes, one after the other, and each must be dismissed. Warnings raised together should appear as a single box, in the order they were raised and separated by a blank line. The paging tests need to expect this combined box. Where a warning may share its box with others, they should look for it inside the box's text.

The paging tests now expect each warning to arrive as its own message. The no-rows case asserts that two warnings were collected: first the "This table has no ROWS keyword…" text, then "No ROWS or RECORDS keyword found. Will assume 1 row." The large-page case uses std::find for an exact match on the "Large page number" warning. That is how the application posts warnings today, one call per warning. The user gets one box per warning even though they all come from the same action.

The toolkit is gaining two things. A message hook can now hold a box, counting it as posted but not showing it. An answer hook runs before every question, file dialog, font chooser or modal dialog. Probably the application will hold its warnings and show what is waiting as one joined box just before the next asking. I'll leave the details of that to the application side. Here I only change what the tests expect.

For the no-rows table, the test should expect exactly one warning. Its text should be both messages in their original order, joined by "\n\n". The table still gets one line.

The large-page warning may now be merged with others, so an exact match is fragile. I'll check it with std::any_of and a substring search instead. That needs <algorithm> included explicitly.

The rest of the large-page checks stay as they are: the enabled states, the "Page 0 of 1" label and the first line after pressing.